The modulation-source factory recognises no type ids today. Every stored or requested source, whether an AR or ADSR envelope, the envelope follower, a macro, a MIDI source (velocity, key, pitch bend, CC, gate) or a core macro, comes back as nothing. Documents that use these sources cannot be rebuilt, and they cannot be driven in tests. The factory should create the correct source for each of these type ids.

Right now constructModSource has only a default case that returns nullptr. Its source argument is marked [[maybe_unused]], and the comment holds an example case for the AR source at 100. So no type id produces a source. Anything that depends on the factory gets null for every modulation source, including document loads and the test fixture that is becoming a general RuntimeUnit. The follower allocation test needs a RuntimeModSource for type 300, so the factory has to return DataModelEnvelopeFollowerModSource for that id.

I'll keep the plain switch the file already uses: include each source's header and add one case per id, constructing with typeId and source. The ids are 100 AR, 101 ADSR, 300 envelope follower, 1000 macro, 2000 velocity, 2050 key, 2100 pitch bend, 2200 CC, 2300 gate, and 100000 core macro. The five MIDI classes share one header. Now that source is really used, the [[maybe_unused]] goes. The example comment should point at a type not yet present, such as an LFO at 200, so it doesn't show a case that already exists. Unknown ids must still return nullptr.

The ids must match what the documents store, and that is worth checking against the sources themselves. Tests should confirm that each listed id produces its class through a dynamic_cast, and that an unknown id gives null. The follower case is covered by the no-allocation run.